Rewriting the index files after every spelling of each name has been deleted still goes through the usual case-insensitive name lookup for each file. A pre-existing entry, such as a leftover link, could then be written through. Each index file should be created under its exact name. If anything already sits at that name, the write should be refused rather than truncating or following it.

Today WriteIndexFiles calls WriteWholeFile, which uses File::Create. Create goes through File::Open with O_CREAT | O_TRUNC. Open resolves the name with ResolvePath, probably a case-insensitive match against what is in the directory. So each file costs a lookup. Any entry found, including a dangling symlink, is truncated or followed. Since the caller has just deleted every spelling, the lookup is pointless, and reusing whatever it finds is wrong. I'll add a CreateNew that opens with O_CREAT | O_EXCL under a new Kinds value, kNewFile. It uses the path exactly and skips the fstat check for regular files versus directories, since O_EXCL only ever yields a fresh file. Any existing entry, links included, fails with code 5. I'll add a matching WriteNewFile and share the write-and-close step with WriteWholeFile.

A test should cover three cases. A differently-cased sibling is left alone and the exact name is created beside it. An existing exact name returns kIoAccessDenied and keeps its contents. A dangling link also returns kIoAccessDenied and leaves nothing created at its target.